When another workstation has changed fields of a reservation, saving it asks the user, field by field, whether their value should replace the other one. If that save is then refused for another reason, such as an hour clash, and the user fixes the problem and saves again, the same questions come up again. The answers should hold for the rest of the editing session, so each field is asked about only once.

Right now `save()` takes the answers as a parameter that defaults to empty. On `ChangedElsewhere` it calls itself again with the old answers plus whatever `askChangedElsewhere` returns. That works inside a single call chain. A later save started by `Kaydet()` always begins with an empty list, though. So when the retry is turned away with a clash, the next save sends `booking::save` no answers and the user gets asked again. I'm moving the answers into a member, `answers_`, on the editor. It grows with each round of questions and every save passes it along. `save()` loses its parameter, both in the header and in the definition. The recursion on `ChangedElsewhere` stays, but it now adds the answers to `answers_` and calls `save()` with no arguments.

The test data needs a new row. It should run the first save into a clash, so the user answers Evet and then sees "Aynı Saatte Rezervasyon Var !". The end time is then moved earlier and the user saves again. The test must check that the question was asked exactly once and that our name is the one stored. The caption check also has to be relaxed, because now a non-question message appears too.